The install benchmark only times one fresh installation, and it calls the directory's processing directly rather than the way the engine runs an installation, so it measures neither the per-run uninstall log nor a repair. A repair means installing again over the same folder with the log the first run wrote. I want the benchmark to time both a first installation and a repair as the engine runs them, and to compare each against a plain zlib floor doing the same work. Its uninstall log and folder should be removed before it starts and after it finishes, even when it fails.

Today main builds the archive, calls `dir->Process()` once and times it. It then times `InstallWithZlibAlone` into a fresh folder and the archive's own file-by-file extraction, and prints the ratios. `TBenchEngine::EngineInstalling` always returns false, and nothing opens a run on the engine. Now that `TInstallEngine::BeginRun` creates the run journal and the run's `TUninstallFileLog`, the old measurement skips that work. The file objects probably use the journal only inside an engine run: extraction notes folders and created files, and help and shared-count registration note the values they had before. So the current number is not what a real installation costs.

I want the benchmark to run the objects the way the engine does. `TBenchEngine` gets a flag that `EngineInstalling` returns. A small timed helper sets the flag, calls `BeginRun` and `Process`, clears the flag and returns the elapsed time. That mirrors the `Run` helper the FileInstall tests use with `Running`. Calling it twice on the same engine and folder gives a first installation and then a repair. The repair reads the log the first run wrote, which is exactly the path `CountedByAnEarlierRun` and the kept-file handling exercise. `BeginRun` returns without a journal when the product name is blank. The name is now a constant, `kProductName`, so the set-up and the clean-up cannot drift apart.

For the repair ratio to mean anything, the floor has to do the same thing. Overwriting existing files is not the same cost as creating them. So I run `InstallWithZlibAlone` a second time into the same plain folder and divide the repair by that, not by the fresh floor. I keep the archive-alone extraction as before. The output becomes one line per comparison, and the peak working set is also reported after the repair.

Clean-up is the other problem. The registry key and the root folder are removed only at the very end of main, so any failure along the way skips it. At the start only the folder is removed, not the uninstall key. A log left by an interrupted run would therefore make the next "first installation" actually behave as a repair and skew the numbers. I move the body into a `Run(count, root)` function and guard it with an object that removes both the key under `kUninstallRootKey` and the folder when it is constructed and again when it is destroyed. The benchmark's own `Fail` now throws a `std::runtime_error`-derived type instead of using the shared test-support one. This lets the guard unwind, and main catches `std::exception`, prints the message to stderr and returns 1.

I need to check the declaration order inside `Run`. The guard comes first, so it is destroyed last, after the form and the engine it owns. That way the engine's run objects are gone before the key is deleted. The started libraries stay in main, so they outlive the clean-up. I should also check whether the objects can throw exceptions that do not derive from `std::exception`. If they can, those exceptions would escape the catch, and I should widen it. The flag is not reset if `Process` throws, but the run ends then anyway, so that does not matter.

There is no unit test for the benchmark itself. To check it by hand, I run it with a small count and confirm that the uninstall key and the folder are absent afterwards. I also force a failure and confirm they are still removed and the exit code is 1. Finally, the repair should leave shared counts unchanged, which the FileInstall tests already pin down on their side.